Switching the interface language resets the window direction combo and can leave it out of step with the stored value. After a language change, the current window record's DIRECTION field must still hold the chosen direction, and the combo must show that direction's translated text. The language test also compares a tab title against a hard-coded English string; it should check against the text in the English language file.

Right now the language-switch test sets the direction combo with Direction->setCurrentIndex(4). That changes only the widget and never goes through the path a user takes, so nothing checks the link between the combo and the windows table. When a language is applied, the combos are probably cleared and refilled with translated items. That can fire change handlers that write a default or wrong index into TableWindows' DIRECTION field, or leave the combo showing something different from the record. Whatever rebuilds the combo during translation needs a look, so that it keeps the selection and doesn't write to the table.

To test this properly, the test should first create a window with G.Data().NewWindow() and call processEvents so the form binds to the new record. Then it should pick direction 4 through Choose, like a user, and assert that DIRECTION is 4. After the language switch, it should assert that DIRECTION is still 4, along with the existing checks on the translated text and on IsModified. Separately, the tab-title check in the broken-file test should compare against ReadDist("English.llf").Texts()[607] instead of a literal "Result", so it follows the language file.